Naming files by identity costs a stat per file even when the target folder does not exist, as when writing into a new output tree. Over runs with many small files those calls add up. Identities should come out as before, with fewer system calls.

Today IdentityOf stats the normalised path first and returns its device and inode if it exists. Only when that fails does it look up the folder, cached per run in `folders`, and fall back to the folder's identity plus the file name, or to the plain normal path if the folder is missing. In a fresh output tree every file therefore pays a failed stat before the cached folder answer says the same thing. I want to consult the folder cache first. If the folder is not a directory, no file can be in it, so I return the normal path without touching the file. Only when the folder exists do I stat the file. The stat of the folder uses the cache key itself, so the string is not built twice.

For an existing file the result should not change, since its folder must exist. One case needs a look: a folder that is cached as missing but is created later in the run. Files placed in it afterwards would still be named by their normal path. I need to check whether the callers name all files before creating folders.

Tests should pin down three things. Two spellings of an existing file give the same identity. A new file in an existing folder gets the folder identity plus its name. A file under a missing folder, or under a "folder" that is a regular file, gets its normal path.